The Windows editor view needs to handle two host situations properly. First, on scaled displays a host calls setContentScaleFactor on the view. The editor should then grow to twice its size, ask the host's frame to resize, draw sharp double-size artwork, and map the mouse at the new size. Factors that make no sense must be refused and change nothing. Second, a host may create a second editor view of the same plug-in instance while the first is open. That second view must never disturb the first's window, its position or its repainting. It should be able to take over once the first is gone.

Today the Win32 host tests cover one editor at the default 550×363. They open it in a host window placed at x = 40, read back distinct colours over exactly that area, and drag Base Freq at its usual coordinates. The image-resource test only checks that each editor image decodes from the module at its listed width and height, and that the program's own file holds none of them. Nothing covers a content scale factor, and nothing covers two views of one controller. Those are the cases where per-instance editor state is probably shared, and where a careless teardown could take down a window that still belongs to someone else.

For scaling, I want the real module hosted through the SDK interface, not just unit checks on the view. I query IPlugViewContentScaleSupport from the view and set 2.0. I give it a frame that records every resizeView request and answers it at once through onSize. The frame should get exactly one request, for 1100×726, and getSize and the editor window's client rect should agree with it. At 96 DPI, attaching must not ask for any resize at all. NaN and 0 must return kResultFalse and add no further requests. After that I drive the editor at doubled coordinates. Base Freq's knob moves from (96, 258) upward and its plain value must pass 200. LFO1's target list is opened and its fifth row, Volume, is picked, which must set parameter 8 to 4. These checks prove the mouse mapping scales with the window, not only the pixels. The host window has to be enlarged so the doubled editor shows, and DistinctColours needs a width and height instead of the hard-coded 550 and 363. The resource test gains a check that each image's id + 1000 exists and is exactly twice the size, because blurry upscaling is what the large art avoids.

For the second view, I decide that a second attach while the first view is attached is refused with kResultFalse. That is better than handing both views the same editor window or letting the newcomer steal it. A refused view must also create no window in its own frame. Its removed() and release() must then be harmless: the first editor stays a child of its frame, its window rect is unchanged, and its timer keeps repainting. I check that with a drag that must change both the parameter and the on-screen knob pixels.

The reverse order matters just as much. The first view is removed while a refused second view still lives, and the second may then attach. The first view, now detached, is refused if it tries to attach again. Releasing it must leave the second view's window alone. That window must sit at its host's top-left and still respond to a drag.

To support these checks, MakeHostWindow takes an x position so two frames can sit side by side. A KnobPixels helper reads back the Base Freq rectangle, 80×85 at (10, 95) in editor coordinates, and ExpectDragMovesTheKnob wraps the drag, pump and the two inequality checks with a label for each phase. Both views are released to zero references and both frames are destroyed before the plug-in is torn down.

I expect the same work to touch the view's scale handling, the large image resources, the entry windows' sizing, and the repaint-on-change logic, along with their own unit tests. This file is where the whole module is exercised end to end through the host.